Two tests that race two "stations" against each other each carry their own copy of the same fork, pipe and waitpid plumbing: one for the received-to-cash-kept upgrade, one for forgetting stored check digits. The copies are long and easy to drift apart. They also check the children's reports by matching the raw text in both orders ("3\n0\n" or "0\n3\n"). These tests should read as what they test: two stations do one thing at once, and exactly one of them does the work. That should also make the next race test cheap to write.

Today, TwoStationsStartingAtOnceBringItOnce opens a "go" pipe and a "told" pipe, forks two children, and has each child block on reading "go". Each child then calls bringReceivedToCashKept on book_ and open_, writes the count and a newline into "told", and exits 1 on failure or 2 on a pipe error. The parent closes the write end of "go" to release both children, waits on each pid, checks that each exited with status 0, drains "told" and compares the text to either ordering. The check-digits test has the same skeleton. Apart from printing the error to stderr when a station fails, its difference is in the parent: it holds an AnotherStationWriting lock, releases the children, sleeps 300 milliseconds, then lets go.

I want one shared test-support helper, stationsAtOnce, that takes a station count and a callable returning std::optional<std::string>, where nullopt means the station failed. It returns the reported strings. An optional third argument receives the "go" trigger, so the check-digits test can wrap its lock, release and sleep around it. I'm choosing a callable over the raw pipe code in each test because the process handling is the fragile part. Returning a vector instead of concatenated text lets each test sort and compare with EXPECT_EQ against {"0", "3"} or {"0", "2"}, which gives a clearer failure message than a hand-built OR of two strings.

Some details need care. Whether the helper still forks separate processes should be checked in its source. The old tests relied on real processes contending for the SQLite lock, and the helper must keep that behaviour, or the race stops being real. A station that fails must still fail the test, which it did before through a nonzero exit status. The helper also has to keep the ordering rule that the trigger fires only after every station is started.

Both tests drop their unistd.h and sys/wait.h includes and pull in <algorithm>, <optional> and the new support header. The received() expectation after the race stays exactly as it was. So does the stays() expectation in the other test. The comparison that matters is that the sorted counts are exactly one worker and one no-op.